The firmware updater has two faults. The update worker writes its final result into storage owned by the wizard widget, so a worker that finishes after the window is gone writes into freed memory. Also, after detaching, a unit that reopens in normal mode can be taken as ready for download. The result should stay valid and only update mode should count.

Today startUpdate takes a std::atomic<int>& that probably belongs to the wizard's updateResult member, and the worker thread keeps that reference through run(). The wizard polls it in onTimer. The worker can outlive the user interface, since it sleeps interruptibly for 5000 ms after closing the device. That leaves a dangling write. Giving the widget a shared_ptr would also work, but the controller already owns the worker and outlives it. So I keep an atomic updateResult in DV3UpdaterUpgradeLogic and expose getUpdateResult(). startUpdate still reports 0 or -1 through a plain int&, and the lambda captures only this. Then the wizard, UpdaterDescription and the app's init call each need one more callback, and the widget's updateResult becomes a plain cached int.

Separately, findInUpdateMode matches by serial number alone, so it can reopen the unit in its normal mode. Checking wTransferSize is not enough on its own. I want one helper that requires both dfuMode == 2 and a nonzero wTransferSize, used by both enterUpdateMode and isInUpdateMode. Tests should check three things: a reopened device with a dfuMode other than 2 is rejected, getUpdateResult reports -1 without update mode, and it reports the worker's final code.